The editor views have no way to get node lists from the actions interface they are handed. They need the nodes a profile text's subscriptions offer, for a profile that may not be active, and they need to load the active profile's node catalogue, with a forced reload. The scripted test double has to support both as well, so view tests can drive them.

The actions interface views receive covers connections and similar operations, but it has nothing for subscription catalogues, so editors have no route to those lists. I'm adding two virtual coroutine operations to the base class. They default to an empty catalogue and a no-op, and the Core-backed class forwards them to m_core.config().subscriptionCatalog and m_core.loadNodeCatalog. This file is the scripted test double, and it needs overrides too. Otherwise tests fall through to the empty defaults and can't observe the call or make it fail.

Each override uses the existing wait helper with a call label. The first labels with the text's length rather than the full text, which keeps labels short. The second labels with "true" or "false" for force. If the scripted step fails, the override throws APIError with the failure message and no further detail. On success, subscriptionCatalog returns the public catalog member, which tests set up ahead of time. Tests should check the recorded labels, the propagation of APIError, and that the configured catalog comes back.